The parameter column in the batch editor's command list is wordier than it needs to be, so useful detail gets cut off in a narrow window. Font sizes read "16 x 16", text positions read "(40, 20)", colours are split by " / ", and pauses read "500 毫秒". Rows should read compactly: "16x16", "40,20", a quoted text, a colour swatch before each hex value, and "ms". Separately, when editing a picture command, the slot-number label gives no hint of which slots the connected terminal accepts. It should state that range whenever the terminal reports one, so users do not enter a slot the terminal rejects.

The row texts come from StepParameters. It formats SendFont as the file name, two spaces and "%1 x %2", and ShowText as "(x, y)  w x h  text". SetColor joins the two colour texts with " / ", and Pause goes through QCoreApplication::translate with "%1 毫秒". Every one of these spends characters on spacing and punctuation that the parameter column cannot spare. The translated pause unit also gains nothing, because "ms" is read the same way in any language.

I am adding a small SizeText helper that produces "WxH", and both the font size and the ShowText font go through it, so the two formats cannot drift apart. ShowText becomes "x,y  WxH “text”". The curly quotes mark where the user's text starts and ends, which matters once OneLine has simplified it. SetColor puts "■" in front of each ColorText, and Pause becomes a plain "%1 ms" literal. The colour row in the tests expects "#0000FF" for a back value of 0xFF0000. That shows ColorText keeps its own byte order, and I leave that alone. Only the joining changes.

StepParameters is shared, so the batch run panel's rows change as well. Its expectation for the pause step has to become "0 ms". In the editor tests, the pause row, the retyped elapse values ("5000 ms" and "50000 ms" after keystrokes in the elapse field) and the fresh SetColor default ("■#FFFFFF ■#000000") all need new strings. The font-size combo on the property page is a different control and is not built by StepParameters. freshCommandsStartSensibly keeps expecting "16 x 16" from it, and I leave that expectation as it is.

For the slot label (control 8530 on the ShowPicture page), the wanted text is "图象编号（0–N）：", where N is one less than the terminal's maxPictures. It uses an en dash and fullwidth brackets and colon, to match the surrounding Chinese UI. If the terminal reports zero slots, which probably means no information or no connection, the label falls back to plain "图象编号：" rather than showing "0–-1". One slot gives "0–0", which looks odd but is accurate, so I keep it instead of special-casing it. I still need to check where the dialog fills that label. The test sets f.terminal.link.Info().maxPictures after the fixture is built and only then selects the row. So the label has to be refreshed when the page for the selected command is shown, not fixed once at construction. Otherwise it could show a stale range after the terminal reconnects.

The new data-driven test slotLabelNamesTheTerminalsRange covers three cases: 64 slots, one slot, and zero slots. It builds a batch of ClearScreen followed by ShowPicture with id 3, clicks the second row, and compares the label text exactly. Matching the whole string also checks the punctuation, which is exactly the detail that tends to slip. The existing rowTexts_data rows check each parameter format exactly, so spacing mistakes in the new formats get caught.

Alongside this, the traffic log's Name column is getting a width that fits the longest command name in the shown language, clamped to a range. Each column given a set width is also kept at least as wide as its header hint. That is the same concern, text cut off in narrow columns, but it lives in the output pane. It has its own test checking that no log titles are cut and that "Query terminal information" fits.